After a successful conversion, the tool prints nothing that says where the result went. At low verbosity, a user converting a batch cannot tell which output file each input produced. Every successful conversion should report its output path, whatever the verbosity setting.

ConvertFile has two success paths. One writes the waveform together with a marker file and returns 1 early. The other writes the waveform alone, with a null marker file, at the end. Neither one names outputPath when it succeeds. The only message the user gets is a failure through FailFile, and some progress redrawing through ReportProgress(-1). So under a quiet log mask, a successful conversion leaves no trace of where the file landed.

I will log "Output: " plus outputPath on both success paths. I use LogAlways rather than LogMessage with an info level, so that SetLogMask with a low verbosity cannot hide it. The line goes after WriteWaveformFile succeeds and before the return. That way a failed write never claims an output. The early-return path needs the same line, or marker conversions would stay silent. A test should check that both paths print exactly one output line at the lowest verbosity, and that a failed write prints none.